Backing up and restoring the server works from both the window and the command line, but each front end assembles the steps itself. Backing up means collecting the server files, sealing them with the passphrase and writing the file. Restoring means opening the file and reading the contents. Each front end also chooses its own failure wording and codes, so the two can drift apart. Both should share one path, so that a backup or restore succeeds or fails the same way, with the same explanation, whichever way it is started.

In `closeBackUpPanel` the window controller calls `collectBackup`, then `sealBackup` on `backupPayload`, then `writeFileAtomically` with `FileAccess::OwnerOnly`. It builds its own failure statuses along the way: code 1 with "could not be written to" when the write fails, and code 3 with "could not be encrypted" when sealing fails. The backup command does the same sequence. There, an encryption failure maps to `kPlatformFailed` and a write failure to `kRefused`. Restore is also duplicated. Both callers call `openBackup`, then `readBackupPayload`, and pick between `backupOpenProblemText` and `kBackupContentsDamaged`. The same logic lives in two places with hand-picked codes, and nothing keeps them in step.

I want two shared operations in the backup layer. The first writes a server backup to a file. It returns a status plus the number of VPN accounts, because both callers need that count for their success message. The second opens a backup from bytes and a passphrase. It returns either the parsed `ServerBackup` or a ready-to-show problem string. I prefer this to extending `CollectedBackup`, because sealing and writing are not part of collecting. Returning only the account count keeps callers from reaching into the backup after it is written. Once this exists, the window and CLI files can drop their includes of `BackupCollect.h` and `AtomicFile.h`.

The window controller then just checks `written.status` and uses `written.accounts` in the alert. The CLI reports every backup failure through `exitCodeOf(written.status)`. That only keeps today's exit codes if the shared helper's failure statuses carry codes that `exitCodeOf` maps to `kPlatformFailed` for encryption and `kRefused` for the write. This still needs a look, because the GUI's old codes 1 and 3 may not line up with that mapping. On restore, the CLI still refuses with `kRefused` and now passes through the shared problem text. It keeps a reference to the optional so the code after it stays unchanged. The GUI moves the backup out of the result into `openedBackup_`.

Tests should pin down several things. A collection failure comes through with its original status and message. A sealing failure gives the "could not be encrypted" message. A write failure names the file and the underlying reason. The written file still has owner-only access. The account count matches what was collected. For opening, a wrong passphrase or unreadable file gives the same text `backupOpenProblemText` gave before, and a file that decrypts but fails to parse gives `kBackupContentsDamaged`. The CLI exit code for each of these cases should also be checked against what it was before.